Several things the flash command reports are vague or misleading. On a permission error it always tells the user to join "dialout" and run usermod, even when the device's group could not read and write it anyway, so that advice does not help. The "Done" line gives one byte count without saying whether it means the file's data or everything sent. In the JSON, a port's "result" mixes a fixed word with free error text. The per-port log line leaves out time, retries and a stable outcome. Reports should be precise and easy for scripts to read.

Today, when opening the port fails with EACCES or EPERM, PortErrorHint returns a fixed sentence: add the user to the "dialout" group with sudo usermod and log in again. It does not check who owns the device or what its mode allows. If the device's group may not both read and write it, joining that group changes nothing, and the user is sent the wrong way. The JSON results have a similar problem. ResultText gives "done" on success and the first line of the failure text otherwise. A script reading "result" gets either a keyword or a sentence and cannot reliably tell one kind of failure from another.

For the hint, I will move the permission case into a helper that looks at the device itself. If the owning group has read and write permission, it names that group and gives the usermod command for it. If it does not, it says plainly that joining a group does not help. I prefer this to rewording the fixed text, because only the device's owner and mode show whether a group is the right fix. The test first runs as an unprivileged user on the device as it is normally created, which is probably not group-writable in a useful way. It expects exit status 4, the phrase "so joining a group does not help", and no "usermod" anywhere. Then, only when the test runs as root and a "dialout" group exists, it chowns the device to root:dialout with mode 0660 and runs again. This time it expects status 4 and the exact advice naming "dialout" with the usermod command. Without those conditions that part returns early, because it cannot be arranged.

For results, I want a fixed set of outcome names that scripts can rely on: "ok", "no_answer", and so on, derived from the exit status or from how a command failed. The JSON "result" field will carry only the outcome name, and the human-readable failure text moves to a new "message" field. In the JSON test the good port should read "ok". The silent port should read "no_answer", with the old "Send Flash Page: Communication Error!" now under "message". Its step, memory, page and address stay as they are.

The "Done" line for a single port is unclear about what "54 bytes" counts. The sample's three pages hold 36 bytes of data, while 54 bytes go over the line. The line will say "36 bytes of data (54 bytes sent)". For several devices I only have the total sent, so that line will read "bytes sent". Both regular expressions in the tests change to match.

The log's per-port result line stops short today. It will carry the page count with the right singular or plural ("1 page", "3 pages"), the bytes, the seconds, the retries, and the outcome name at the end. The test anchors each of these lines at the newline so nothing unexpected is left trailing. The totals line is not meant to change. I am also adding -v to the JSON-and-log run. It probably makes the byte-level traces the test looks for reach the log under the reworked output, and I need to confirm that in the command's flag handling.

Other pieces come along with this. The old PageBytes helper and the in-file JSON builder are being replaced by shared code, so they go away. The edge cases for the tests are a device whose group lacks write permission, singular versus plural page counts, and keeping the "by_id" field null on a pseudo-terminal.